The FAT quick engine walks folders breadth-first from the root, with its own progress reporting and stop handling. The exFAT quick engine now being added needs exactly the same walk: the same opening and closing reports, the same slow creep of the progress figure (including inside a deep scan's quick phase), the same response to a stop request, and the same guarantee that whatever was found stays browsable when the walk is cut short. I want that behaviour to be shared by the quick engines, not kept inside the FAT engine, so that FAT and exFAT scans report and stop alike.

Today CFastFatRecovery::RunScan sets blockBudget_, reports 1 with no time estimate, and then calls WalkPendingFolders. That queues layout_.rootCluster, walks each cluster the first time walkedFolders_ accepts it, and reports at most every kScanReportIntervalMs. With weight 100 it passes a progress figure starting at 2 and a seconds estimate starting at 99. With weight 9 it passes a figure starting at 21. Both figures are capped at 79, and the seconds never drop below 11. A non-zero verdict stops the walk. After that, RunScan reports 80 unless a report asked to stop, and runs CatalogueFoldersWithFinds on every path, including a stop.

None of this depends on FAT except the root, the queue and set, and the two per-engine steps. The exFAT engine would otherwise copy the whole loop and its progress arithmetic. I could make WalkPendingFolders a virtual hook on the base class. Instead I pass the root, the pending deque, the walked set, and two callables (walk one folder, then finish) to a base method, WalkFoldersBreadthFirst. Each engine keeps its own containers, and the base owns the order of reports. The progress state goes into a small WalkProgress class in the base's source file. kScanReportIntervalMs moves there too and leaves the FAT header, so the clock include follows it.

The order has to stay exact. If the opening report already asks to stop, the root is never queued, but finish still runs. A stop mid-walk returns that verdict, skips the 80 report, and still runs finish. A folder reached twice is walked once. The report timer starts when the walk's progress is set up, so the first report can come no sooner than one interval into the walk. Weights other than 100 and 9 report nothing during the walk.

Both the header and the FAT header need editing: the base declaration needs deque and unordered_set, and the FAT header drops WalkPendingFolders and the interval constant. A test should pin down three things. A stop from any report still leaves catalogued folders with finds. The 80 report appears only when the walk completes. The figures stay at or below 79 for FAT and for exFAT alike.